The main window class mixes widget handling with all of the screenplay analysis state. The line list, the character list and its scenes, aliases, forced ("include") characters, break strings, user section breaks and parsing options all sit as loose fields on the window. Neither the window code nor the tests can tell parser data from UI. The analysis data and operations should be grouped into one model object that the window owns. Callers, including the editing tests, should reach parsed state through that object. Every user-visible behaviour and every test expectation stays the same.

Today the editing tests read parse results straight off the window. The sceneTypes helper walks w.characterList->timeIndices. addCharacterAndRecolour fetches characterList->characters.at(2) and sums counts over timeIndices. breakSectionHere checks and assigns userBreaks and then inspects the last time index's start. includeDialog and includeDialogKeepsCharacterRows look up includeCharacters.last() in characters. loadColors mutates a character's color. emptySelectionAddsNothing snapshots characters.size() and breakStrings. All of these are analysis state, not widgets, yet they hang off Plotloom next to ui and the web view.

I am moving that state into a single analysis member on the window. Probably that is the existing ScreenplayAnalysis, since other code already calls ScreenplayAnalysis::sampleBreakStrings(). The context-menu handlers in the window then go through it: textAddCharacterTrigger calls analysis.addCharacter, textBreakStringTrigger appends to analysis.breakStrings, textBreakHereTrigger appends to analysis.userBreaks, and currentColorChanged guards on analysis.characterList. In this test file the work is mechanical. Every access to characterList, characters, includeCharacters, userBreaks and breakStrings gains the analysis prefix. The indexOf call in includeDialogKeepsCharacterRows gets wrapped because the longer path no longer fits on one line.

One cheaper route is to leave forwarding references or accessor functions on Plotloom so the tests compile unchanged. I don't want that. It would keep two names for the same data and hide which side of the split a test really depends on. The point is to make the boundary visible. Tests that touch ui.listWidget or the styles of the rendered spans still go through the window. Tests that check parse output go through the model. The main-window tests and the large-input test need the same treatment (lines, numberSteps, mergeCueExtensions). The large-input test's window subclass, which overrode setProgressValue, becomes a progress tap on a plain window. That is probably because progress reporting no longer lives in a window virtual in the same form. I still need to check that nothing else in the project reads these fields off the window.

The model has to stay directly reachable and writable. breakSectionHere assigns analysis.userBreaks = {0.6f} and then calls Parse(), and loadColors writes a colour into analysis.characters.at(0). So the fields stay public on the model and the member stays public on the window, as the tests expect, at least as visible to them as before. characterList is a pointer that can be null before a parse, and currentColorChanged keeps its early return for that case. includeCharacters.last() still assumes the include dialog has added an entry. The QVERIFY(row >= 0) in includeDialogKeepsCharacterRows guards the lookup after it.

The per-action logging also moves away from a raw std::puts and fflush pair to a printLine helper from fileio.h. It prints the same "add character" and "add breakstring" text. This keeps the window file free of cstdio.

The tests should pin down that nothing observable moved. sceneTypes still yields START, int., ext. and then USER_SET for a break at 0.6, starting at 7/11. A break clicked at the top still records exactly {0.0f}. The third character row still takes the boat's colour, and its mentions still total 2. An empty selection still leaves the character count and the break strings unchanged, and keeps the Reparse button hidden. Because the expected values are untouched and only the path to the data differs, a passing run shows the split kept the behaviour intact.